The fuzz target that checks update URLs decides whether each value "arrives as typed" by decoding the query with Qt's own query parser. A provider's server script does not decode it that way, so the check can disagree with what a provider would really receive. The check should decode the parameters the way such a script does, so a pass means each value truly arrives intact.

Right now the fuzzer takes everything after the leading "?" or "&", hands it to QUrlQuery and compares the key/value pairs from queryItems(QUrl::FullyDecoded) against username, password, hostname and myip in order. That compares against QUrlQuery's idea of decoding, which probably differs from a typical script in a few spots. It likely re-normalises percent sequences, may leave bytes that are not valid UTF-8 in encoded form, and treats a piece with no "=" as a key with an empty value. A URL builder could satisfy that parser while still breaking on a real server, or the reverse. So I would rather spell out the plain server-side decode than rely on another library parser: split on "&", split each piece at its first "=", percent-decode the value with QByteArray::fromPercentEncoding, and read the bytes as UTF-8.

Some edge cases matter here. A piece with no "=" must count as a missing parameter, not as an empty value. A value that itself contains "=" must stay whole because only the first one splits. Empty pieces from doubled "&" change the item count, so the existing check for exactly four parameters catches them. Fields built from invalid UTF-8 already hold what was decoded, and that is what the value must match after fromUtf8. The QUrlQuery include is no longer needed, and QStringList takes its place.